When morlith starts, it points zorov's config.toml at its own "custom" provider by setting `model_provider = "custom"`. On shutdown it simply deletes that key. If the user had a different model_provider before, such as "other" or "openai", that choice is lost, and zorov falls back to its default. The user's original provider should survive a morlith run. Whatever value morlith overwrote should be put back where it was, in the same place in the file. The key should only be deleted when nothing was there before. A restart while morlith's entry is still present must not lose the earlier value.

Today `inject_entry` parses the document and reports through `Injected` only whether "model_providers" already held "custom". It never looks at what "model_provider" held before the entry overwrote it. `remove_entry` checks whether "model_provider" equals `kProvider` and, if so, removes the key with `edit::remove_key` and erases it from the expected table before `check_reads_back`. So the user's prior value is gone the moment we inject, and remove cannot bring it back.

The fix is to capture the replaced value at inject time as TOML value text and let remove write it back. In `inject_entry` I set `provider_was_ours` when the current value is already "custom". The outer layer can use that flag to keep an earlier saved backup instead of overwriting it with nothing. Otherwise I set `replaced_provider` to the value's text. For strings I use `edit::quote_string`, and for other scalars and arrays `tpp::toml_formatter`. Tables get nothing, since a table has no value text that `set_value` could put back in place. The header documents that a table value is not kept.

`remove_entry` gains an optional `restore`. When it is present and the key currently says "custom", I validate `restore` by parsing it as a tiny document, "model_provider = <text>", through `provider_backup_text`. If it does not parse, remove fails with a clear message rather than writing garbage. Otherwise `edit::set_value` replaces the value in place, which keeps the key's position and comments. `expected` gets the parsed node via `insert_or_assign`, so `check_reads_back` still verifies the result semantically. I prefer editing in place over deleting and re-inserting, because re-inserting would move the key and the whole point is to leave the file as the user had it. If the key is no longer "custom", restore is ignored and the user's newer choice stands.

The backup itself lives in a small file in the data dir, and the outer module handles the I/O. Making that file plain TOML lets me reuse `parse_document`. `provider_backup_text` builds it and `parse_provider_backup` reads it back into value text, returning nullopt for anything unreadable so a corrupt backup is ignored. `parse_value_text` is declared earlier in the file than `provider_backup_text` is defined, so I need to check that the header declaration is visible there. The public `inject` and `remove` also take a `data_dir` now, and their callers need updating.

Tests should pin several cases. A plain string provider round-trips through inject and remove back to identical text. A non-string scalar and an array round-trip too. A table provider yields no `replaced_provider`. Injecting over "custom" sets `provider_was_ours`. Remove with an invalid `restore` fails and leaves the file alone. Remove with a `restore` when the key is not "custom" leaves the key unchanged. `parse_provider_backup` returns nothing for junk and for a document missing the key, and `provider_backup_text("\"other\"")` yields the documented string.